When an array is taken back from its C form into a wrapper array of the same length, an element a script already holds, or a clone made earlier, must keep the value it showed before. Otherwise values change silently under code that still holds them.

The round-trip helper `cRoundTrip` checks that `takeFrom` consumes the C value (it is left `nullptr`) and that the result equals the source array. It does not yet check the case where the target has as many elements as the C value. In that case the code probably overwrites the existing element storage in place. If elements handed out by `at()`, or the storage a `clone()` shares, point at that same storage, they would quietly take on the new values. Overwriting in place is the obvious shortcut when the lengths match. But it is only correct if nothing else can see the old elements, so I detach first or build fresh storage and swap it in.

The test sets up `[changed, default]`, holds element 0, and clones the array. It then takes `[default, changed]` into it with count 2. It pins down several things:
- The C value is consumed.
- The target now equals the source.
- The held element still compares equal to `changed`.
- The clone no longer equals the source, and its element 0 is still `changed`.

The test runs for every family the helper covers.